A unit following a leader that carries its based units, with room left, berths on arrival. Today it gets the refuelling mark only when it comes in from outside the base. A ship that berths while already in base ends up in base without the mark, so it is not flagged to refuel the way it should be. Ships should take the mark every time they berth. Aircraft should keep their current behaviour, and the leader's carried count should still change only on a real arrival.

In Berth, the refuelling mark is set only under the check that the unit's flags do not already hold kUnitInBase, and only after that is kUnitInBase set. A unit that berths again while already in base therefore keeps its state flags as they were. For aircraft that is intended. For a ship it is wrong: a ship should take kStateCanRefuel together with its in-base bit on every berth.

The obvious shortcut is to drop the in-base guard altogether, but that would also mark aircraft that are already in base, which is the case that must stay unchanged. So I keep the guard and add a separate, narrow rule: after the existing block, if moveKind is kMoveKindSea, set kStateCanRefuel; then kUnitInBase is set as before. The ship gets the mark whether or not it was in base, and every other kind goes through the old path. The leader's carried count sits in the same function. I only need to make sure the new rule does not touch it, so a ship that is already in base is probably still not counted a second time.

The test drives StepArrival with a leader ship given four base slots and a follower on the same hex, the follower's move target and destination set to that hex. It runs four rows: sea or air, each starting in base or not. In every row the unit must end with kUnitInBase set. The mark must be present in every row except air that was already in base. The leader's carriedCount must be 1 only when the unit arrived from outside and 0 otherwise.